wormcalc can calculate a design and export sheets, drawings and reports, but it cannot save the thirteen field texts as a design file the way the window's "save under a new name" does. Scripts that build or tweak designs from the command line need to write a .cqb file the window can open later.

Right now `WormcalcServices` only offers callbacks for reading, the sheets and `writeDrawing`. There is nothing for producing a design file, so the core in `RunWormcalc` has no way to save one. I'll add a `writeDesign` callback taking `DesignInputs` and a path, in the same style as the other services. Keeping it a callback means the core never touches the workbook code, and tests can swap in a fake. The entry point wires it up: open the design template beside the executable, put the inputs into it, and save to the path through `DesignFileName`. That way ".cqb" is appended unless the path already ends in it, matching the window's behaviour.

While I'm in the header, the `RunWormcalc` comment sits above `WormcalcPaints` by mistake, so I'll move it back to its function. I'll also document that exit 1 covers output that could not be written, and that every diagnostic on `err` begins with "wormcalc: ". Tests should check three things: the fake receives exactly the merged texts and the given path, a path with and without ".cqb" behaves as stated, and a failed write gives exit 1 with the prefixed message.